A requester can shrink its shared helper block at any moment, and when the Host then touches a mapped page past the new end it dies with SIGBUS. Host-side reads and writes of a request's block should fail cleanly. The pool should keep serving, and the requester should still be told its request is over.

Today SharedMemory only hands out data() and size(), so the HelperBlock Host side copies the command out of the mapping and writes the answer and flags through it. Any process of the user can truncate the object, and the kernel then delivers SIGBUS for pages beyond the end. Checking the size before each access would still race with a truncate. A SIGBUS handler with a jump out is fragile in a multithreaded Host. Instead I'll keep the descriptor (the constructor has to take it and keep it as fd_) and add ReadAt/WriteAt, which go through the descriptor and never touch the mapping. A read past the end just comes back short. A private HoldsWholeBlock check makes both give false once the object is smaller than size_. If the object shrinks between the check and a write, the write regrows it rather than faulting, which is acceptable.

The requester's side keeps using its own mapping. The descriptor also has to be closed wherever the object is torn down; I still need to look at how that is done today. A test should shrink a block to a size that still holds the command but cuts into the answer area, and then to zero. In both cases WriteAnswer, CommandBytes and IsCancelled must give errors, and the file size must stay the same. After growing the block back, the answer should go through again.